The statistics, rainfall-aggregation and groundwater loaders build their SQL by gluing plain strings together. A station code, column name or number can end up in a statement depending only on whether each caller remembered to check it. In the rainfall normals queries, for instance, the station code goes straight into `WHERE codePluviometre=` without its own check. Every loader also carries its own copy of the same small "run query, return row count" helper. I want statement text to be built only from checked names, literal SQL and formatted numbers, with the compiler catching any unchecked piece and one shared extraction helper.

Today each loader starts by calling `NomTableStation(prefix, code)`. It treats an empty `QString` as failure, and it runs `EstNomVerifie` on the column names. After that the table, column, code and years are all plain `QString`s concatenated into a statement, and the statement goes to a file-local `extraire` that wraps `base->ExtraireRecords`. The checks are advisory. Nothing stops a later edit from concatenating an unchecked value. `valeursMensuelles` already does this with `code` in both normals queries: only the table derived from it is checked, not the code used in the `WHERE` clause.

I want to turn the check into a type. `NomVerifie::depuis` and `NomVerifie::table` return optionals, so "not verified" becomes an empty optional rather than an empty string, and the early returns read `if (!table || !nomColonne)`. Statements become `OrdreSql`. It accepts string literals, `NomVerifie` values, and numbers through `OrdreSql::entier` or `OrdreSql::reel`, but not an arbitrary `QString`. `ExtraireRecords` and `Execute` then take `OrdreSql`, so an unchecked runtime string no longer compiles there. I considered adding more `EstNomVerifie` calls at each site instead. That keeps the same weakness: correctness depends on every caller remembering.

In `valeursMensuelles` I add a `codeVerifie` check beside the table and column checks. The `Pluie`→`valeur` substitution becomes `NomVerifie("valeur")` built from a literal. Year bounds go through `OrdreSql::entier`. The `bornes` fragment in `statistiquesMensuelles` still uses `FormatDateBase`. I need to confirm that what it returns concatenates with `OrdreSql` and is itself produced from a checked date rather than raw text. In `choisirAnnees`, an unverified table now just skips the lookup and leaves both years at the previous year, which matches the old empty-string branch.

The three copies of `extraire` go away in favour of one `ExtraireLignes`. It must keep the old behaviour: a null base or a failed extraction yields 0 rows. Callers compare against `> 0`, `!= 1` and loop `r < n`, so the result has to stay non-negative on failure. The aggregation file's `AgregationPluie::requete*` functions need to take `NomVerifie` arguments and return `OrdreSql`. In the groundwater loader, `sansInvalides` becomes an `OrdreSql`. The number-only offset becomes `OrdreSql::reel`, with a literal `"0"` fallback when the text is not a number. Its comment moves to French to match the rest of the project.

The existing contract tests pass raw `QString`s to `ExtraireRecords`. Literal statements can stay literal because of the implicit conversion. The loop over deliberately faulty statements held in a list needs an explicit escape hatch, `OrdreSql::sansVerification`. It should be obvious at the call site and probably limited to tests. Any other callers of `NomTableStation`, `EstNomVerifie` or the old header probably need the same conversion, and I still need to search for them.

Tests should pin down several things. A column or code that fails verification makes each loader return empty or zero without querying. `Pluie` still maps to the `valeur` column of `PLUVIOMETRE_NORMALES`. Integer and real formatting put the same text into the statement as before, including a decimal offset after the comma-to-dot replacement. The shared helper returns 0 with a null base and after a failed query. A test should also try a name containing spaces or quotes and check that it is refused before reaching the database.